Each download should produce a record of what happened, including how many image bytes it was meant to send. Today only the progress bar knows that total, and it re-walks the firmware table to get it. The total should be worked out once and shared by everything that needs it.

Today `image_bytes_to_send` walks the whole `FirmwareTable` with a `TableWalk`. It passes over skipped records and adds each record's `bytes_left`, then steps through those bytes with `advance`. It stops at `end_of_table` or when `walk_complete` says so. `ProgressBar`'s constructor calls it and clamps the result to at least 1. Both `download_current_radio` and `program_retry` now start a report that also needs this total. Calling the walk a second time from there would repeat a full pass over the table, and it would tie download code to the progress bar. I would rather the image carry the count, computed once with the same walk rules, and have `ProgressBar` take a plain `long`.

I keep the `std::max(..., 1L)` clamp so an empty image still leaves a nonzero total. The `table_walk.hpp` and `firmware_image.hpp` includes go, along with the declaration. Every `ProgressBar` construction site needs a look so that it passes the image's stored count. A test should check that the stored count matches the old walk, with skipped records left out and the early stop at `walk_complete` respected. It should also check that a zero count gives a total of 1.